Two column-store tests change the global segment size used by a log's first open, and each puts the old value back only on its last line. When an ASSERT fails partway through, such as the file-size check in the checksum test, the test returns early and the small segment size stays in place for every test that runs after it. Those later tests then read logs in unexpected segments and fail or behave differently for reasons unrelated to themselves. The segment size should be restored however a test ends, so that one failure cannot spread into the rest of the run.

Right now LogReadInSegmentsAnswersAsParsedWhole and ChecksumTakenWhileReadingLetsTheGrownLogAppend each load detail::columnSegmentBytes into a local `kept`, set their own value (64 KiB and 12 MiB), and write `kept` back as their final statement. gtest's ASSERT_* macros return from the test body on failure. The checksum test runs ASSERT_GT on the file size before it reaches the restore, so a failure there leaves the global at 12 MiB. The first test sits close to the same risk, because any fatal assertion added later inside it would skip the restore too.

The natural fix is a small RAII guard. Its constructor records the current value and sets the new one, and its destructor writes the recorded value back. Unwinding at scope exit covers both normal completion and the early return from a failed ASSERT. I would rather do this than move the restore into the fixture's TearDown, because only two tests change this global and the guard keeps the value next to the code that relies on it. I'll define it beside the other test helpers as a struct that takes the byte count.

One detail concerns ordering. The member that remembers the old value has to be initialised from columnSegmentBytes.load() before the constructor body overwrites the global. A default member initialiser runs before the constructor body, so declaring `kept` with an initialiser and assigning in the body gets the order right. The global is an atomic, which is why I use load() to read it and plain assignment to store it. The guard must be a named local (const SegmentBytes segments(...)) rather than a temporary, so that it lives until the test ends.

Apart from the guard, the only changes are to delete the two manual restore lines and replace each pair of set-up lines with one guard declaration. Because the guard's destructor now restores the value, deleting those restore lines does not reduce coverage. Neither test's behaviour changes otherwise.